Several buffer-stream tests prepare their counting source stream the same way by hand: write some bytes, seek back to the start, and sometimes zero the read count. Each copy differs slightly. Some clear `reads` and some clear nothing, so what the counters hold when a test begins depends on which test you read. I want one short, uniform way for a test to load a source stream with given bytes, start at position zero and begin with all counters cleared. The setup should read the same everywhere and later count assertions should not depend on leftover bookkeeping.

Today `TCountingStream` is a `TMemoryStream` that counts reads, writes and seeks, and exposes `Text()`. Tests such as ReadingFillsOncePerBufferSize and SeekInsideTheReadBufferKeepsIt fill it with `source.Write(Digits(n).data(), n)`, call `source.Seek(0, soBeginning)` and then set `source.reads = 0`. PutBackDeliversTheByteAgain, WriteAfterReadLandsAtTheLogicalPosition and ReadAfterWriteSeesTheWrittenBytes do the write and seek but never clear any counter. So the write and the seek made during setup are counted, and every test carries its own version of the same two or three lines. This is the same kind of duplication being removed elsewhere in the project, where the header readers and the test zip builder are losing their repeated field handling.

I will give `TCountingStream` a small helper that takes a string of bytes. It writes them through `TMemoryStream::Write`, rewinds with `TMemoryStream::Seek(0, soBeginning)` and then zeroes `reads`, `writes` and `seeks` together. Clearing all three at the end, rather than only `reads` as the first two tests do, means a test always starts from zero, whatever the setup touched. Calling the base-class methods directly keeps the setup out of the counting path from the start, and the reset covers it anyway. Taking a `std::string` fits both callers: `Digits(n)` already returns one, and literals such as "xyz" convert to one.

One limit is worth stating honestly. The helper writes at the current position and does not truncate. Its comment says it "starts over", but that only holds on a fresh stream, which is the only way every call site uses it. I will keep it to freshly constructed streams and not use it to reload a stream that already holds data.

No production code changes here. The converted tests must still pass as before. The three tests that never cleared counters now start with `writes` and `seeks` at zero. I will check that none of them asserts a counter value that relied on the old setup counts. The read-count tests keep their exact expectations, because `reads` was already zero when they began.